The header comment at the top of the codec ranking file has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read and review. Rewrap the comment to a consistent width without changing what it says.

The file opens with a prose comment. It says our plugins are loaded from the codec folder, the foreign filter is set to rank NONE, and the codec modules' plugins are checked, with missing ones logged but never fatal. It also says the merit table's filters are raised, and that RegCode(0) puts every rank back at exit. One line carries the sentence about setting the foreign filter aside after the scan straight on into the RegCode(0) sentence. That line is much longer than its neighbours, so the block reads unevenly and probably breaks whatever line-length convention the project follows.

The fix is purely cosmetic. I will rewrap the last few sentences so they fit the same width as the lines above. I will fold "Runs on the UI thread." onto the end of the final line rather than leaving it on its own. The wording stays identical, and only the comment text moves, so nothing compiles differently and there is no behaviour to test. The include of media/CodecTables.h and everything below it stays as it is.